When the document is damaged, double-clicking a trip whose record can't be read opens an empty editing sheet instead of saying so. Switching vehicles also writes the last-selected-vehicle option before anything has been read. On launch this writes into a file that turns out to be damaged. Reading failures should be reported, and the document should not be written once it is known to be unreadable.

Today TripList_DoubleClick passes whatever tripWithID returns straight to DoEditTrip. When the read fails, that is a null trip, and the user gets a blank sheet as if nothing were wrong. I check for a null trip together with mDocument->LastReadFailed(), and in that case call DocumentReadFailed() and return. A missing trip whose read did not fail still goes to DoEditTrip exactly as before. I am not treating every null trip as an error, because the failed-read flag is what separates "damaged" from "absent".

In VehicleMenu_Change the option is stored first and RefreshTripList runs afterwards. So the first write, which a launch makes anyway, lands in the document before any read has found the damage. I move RefreshTripList ahead of SetOption, so the read comes first. I still need to confirm that a failed read actually stops the later SetOption; the document may refuse writes after damage, and that needs a look. Tests should cover two things: a damaged file plus a vehicle change leaves the file's bytes unchanged, and a double-click on an unreadable trip shows the message and no sheet.